The test helpers can only deliver a key at once, through the normal key path. They cannot model a key the learner presses while the program is busy, which waits in the queue until the event loop runs again. Tests need that to check a long export: any message box that spins the loop must not be answered by a key that was only waiting.

Today PressKey and TypeText deliver each key right away through SendKey to the window that KeyWindow finds for the widget. That is a key pressed while the program is idle. When an export or import runs for a while, keys the learner presses in the meantime sit in the window's event queue. Qt hands them to whatever widget has focus the next time the event loop runs, and that may be inside a message box that spins the loop.

I'll add a helper, QueueKey(widget, key), beside PressKey. It posts a KeyPress and a KeyRelease to the window with QCoreApplication::postEvent and sends nothing at once. It uses no modifiers and gets its text from KeyText, the same as PressKey without Ctrl. If KeyWindow returns no window, the helper does nothing.

The library page test can then queue keys, start an export of many articles (FillMany), and use a dialog service that processes events while its box is up. Its filter counts any key presses that reach the box. A test should pin down that waiting keys never answer the box.